The dialog colour table is one global, writable array of skin colours. Any code can overwrite it, and tests that need particular colours must save it and restore it by hand. A skin's colours cannot be held on their own or passed around. I want a colour table to be a value that callers own and hand to the colour lookup. A fresh table should still start from the default colours, so dialogs never draw black text on black when the player has no skin bitmap.

Today `wadlg_colors` is an extern global, initialised statically to the same 22 values as `wadlg_defcolors`. `WADlg_getColor(int)` reads from it and returns 0 for an index outside 0..21. The unit tests show what this costs. One test checks that the global starts at the defaults, which only holds if no earlier test has changed it. Another copies the table aside with `std::copy`, fills it with a pattern, checks the lookup, then copies it back. If an expectation fails partway, the restore still runs only because EXPECT does not abort, and this shared state can leak into other tests.

I am turning the table into a struct that holds the array. Its constructor copies `wadlg_defcolors` into it, which keeps the promise that a new table never draws black on black. `WADlg_getColor` will take the table by const reference and keep the same bounds check. The defaults stay a single const array, so the duplicated initialiser goes away. The alternative is to keep the global and add a reset function. That would still leave one process-wide table and hidden coupling between tests, so I am not doing it. Callers such as the list custom draw will reach the table through the shell's skin object, and the Windows-side init, close and message handling will take that skin explicitly.

In these tests, a default-constructed table must equal the defaults entry by entry. The lookup test builds a local table with a pattern and checks indices 0 and 21 give the pattern and 22 and -1 give 0. Neither needs the save and restore any more, so `<algorithm>` moves to the implementation file.